Two rules decide which amount of a row counts. One looks at DEPENSE first, the other at RECETTE first. Each is now re-coded by hand in balances, report totals, post cumuls, the trash display, entry editing, carries and SQL, so they can drift apart. They should be defined once, and every place should name which rule it uses.

Today addToCumul checks creditOrZero() > 0 and adds it, and otherwise subtracts debitOrZero(). That is the full rule. Balances, report lines, TCorbeille, TOperation and AutomaticCarry instead test debitOrZero() > 0 first. That is the incremental rule. The SQL in JournalStatements spells out its own CASE expressions for both rules. The two rules agree when one amount is above 0 and the other empty or 0, but they split on rows where both are above 0. So any copy that drifts quietly changes a balance. I am routing every site through one CountedAmount with a Full and an Incremental rule. Each call site picks its rule explicitly. I am not merging the two into one rule, because which amount counts on a both-positive row would change. The SQL strings come from the same type, so C++ and SQL cannot disagree.

In this header I only reword the addToCumul comment to say it follows the full rule of CountedAmount, and I keep its description of the behaviour. Tests should pin rows with both amounts above 0 under each rule, empty amounts counting as 0, and the generated SQL matching the C++ results.